The calendar test helpers make every test spell out the same details by hand. Each one picks between the single-day and the range confirmation text itself. The vacation account comes back as one space-joined string. Stored entries come back as raw rows with the note number as text. Working the note dialog that an entry opens takes a hand-written queued action each time.

Tests should be able to say what they mean in a few lines:
- expect the right question for a run of days,
- compare the account label by label,
- compare an employee's stored entries by day, with code and note number,
- save a note, typed or picked from the catalogue.

Today ExpectEnquiry picks between DayQuestion and RangeQuestion inline with a first == last test. The team-limit test in the checks file repeats the same ternary for "genehmigen" versus "anfragen". Account joins the three lbl_KtoZahl captions with spaces, so a mismatch reports one long string and does not say which number is off. EntriesOf returns Rows ordered by Datum, with the note as a string. The entry test therefore converts the Hochzeit note number with to_string and lists full ISO dates. The new cases make this worse: one keeps a sick day and replaces another day's code, one gives an entry a note, and one checks an account. Each of these has to compare dates and notes.

I'll add a Question helper that holds the one-day-or-range choice, and have ExpectEnquiry call it. The team-limit test can then pass its action straight in. For the account I'll add a Captions helper that takes an initializer list of label pointers and returns Texts, a vector of strings. Account becomes a call to it over the three labels and now takes a const frmKalender. This only works if Label::Caption is callable on a const label, which I still need to check. A vector of texts also lets the dialog test compare its caption and period in one check.

For the stored entries I'll add EntriesByDay, returning a map from day to a pair of code and note number. It rebuilds yyyymmdd from the yyyy-mm-dd text. December 2026 days are keyed by their day number, so tests can write {3, {"K!", note}}, and any other date keeps its full yyyymmdd key, so nothing outside the month disappears. A map would silently merge two rows on one date, and that is exactly the kind of bug these tests should catch. So I check the emplace result with EXPECT_TRUE and name the date that appears twice. The note column is read with stol. If an entry without a note stores something that is not a number, this throws. That needs a look, but probably such entries store 0. I'm keeping EntriesOf, because the team-limit test only needs the row count.

SaveNote queues an action on the platform. The action finds the loaded frmNotiz, types the given text or selects the catalogue's first entry when the text is empty, and clicks save. The entry call that opens the dialog then finds it waiting. The lambda holds app by reference and text by value, so a temporary string argument is safe. The helper assumes the dialog is loaded when the action runs. That holds only if the test really triggers the note question with a yes.

The entry test should pin down several things through EntriesByDay:
- The employee's enquiry replaces the existing code on the 1st with U? and enters U? on the 2nd.
- The K! sick day on the 3rd keeps its code.
- All three days carry the Hochzeit note.
- The planned count is 2, not 3.

The team-limit cases should still pass unchanged once they go through Question. Two more checks belong here:
- A duplicate row on a date should fail loudly rather than be merged away.
- A date outside December should show up under its yyyymmdd key.